The floor benchmark always lays a page into a fixed 249 by 313 pane, which is the airport window's guidance pane. The cold click it is compared against lands in whatever window the click opens, and that window's guidance pane can be a different size. When the sizes differ, the floor is not a fair baseline. The floor should accept an optional pane size on the command line and keep today's size as the default. The window around the pane should fit whatever size is given.

Right now coldfloor takes exactly one argument, the page. It sizes the window to a fixed 625 by 540. It places the pane at 16,56 with a hard-coded 249 by 313, and puts the Calculate button at 300,400. A comment says the pane is the airport window's 3735 by 4695 twips. The cold click now prints its guidance pane's size next to its milliseconds, as WIDTHxHEIGHT. That gives the floor a number it can reuse, so the run script can probably pass it straight through. The cost of laying out and painting rich text depends on the width it wraps to and the height that must be painted, so a fixed pane makes the comparison wrong for every window that is not the airport one.

I accept an optional second argument. I split it on 'x', and only when there are exactly two parts does it replace the default 249x313. A malformed value silently keeps the default. Non-numeric parts turn into 0 through toInt, which I leave alone for a benchmark tool. The usage line in the header and in the error message both change to show the optional size.

With a variable pane, fixed window and button geometry no longer work. I derive everything from the pane size instead. The pane moves to 16,16. The window grows by 150 in width and 80 in height around it. The button sits to the pane's right at width+30, 16. That way a large pane never covers the button, and the button never falls outside the window. The twips comment goes, because the pane is no longer always that window's. A check should confirm that with no size argument the pane is still 249x313, and that a given size reaches the pane exactly.